When I add a folder to the playlist, the files come in whatever order the file system returns them, not the order my file manager shows. An album with tracks 01 to 12 can turn up scrambled. "track 10" can land before "track 2". Upper and lower case names get separated. Korean names mix in unpredictably. Folder search should still go depth first, but each folder should follow file-manager order: case ignored, numbers compared by value, Latin names before Hangul, and subfolders searched where they fall in that order. Otherwise albums play out of sequence.

Today TPlaylistEditor::Search walks each folder with a QDirIterator over all entries, including hidden and system ones but not dot and dot-dot. It takes entries in whatever order the iterator yields them. A directory recurses with a trailing slash, and a file is checked against the accepted extensions. The order within a folder is therefore the file system's raw listing order. The existing test even pins that by comparing against `ls -f`. The header comment says the same: "in the order the folder lists them". Users want what a file manager shows, and the raw order is effectively arbitrary, so numbered tracks come out shuffled.

The fix is to sort each folder's entries before walking them. I want that sort in one place rather than inline in Search, so I'll put the ordering behind a small FolderOrder::Entries(folder) that returns QFileInfo items already sorted. Search then just iterates that list. The recursion, the visited-set loop guard on canonical paths, and the per-entry handling stay as they are. Directories are not grouped first. They sit among the names and are searched where they stand, which matches the spec of "file-manager order" for the tree case. I could have passed a QDir::SortFlags to QDir::entryInfoList, but QDir::Name with IgnoreCase does not compare digit runs by value and has no say in script order. Natural comparison needs something like a QCollator with numeric mode, and I'll need to check that it puts Latin before Hangul on the test machine's locale. If it doesn't, the comparator needs an explicit rule for that.

Edge cases to hold: zero-padded names like "01".."12" must stay in value order, and "track 2" must precede "track 10". Names differing only in case, like "track 1" versus "Track 3", interleave by their letters rather than splitting into an uppercase block. "A" comes before "a2", so a shorter name that is a prefix sorts first. Hidden and system entries are still included because the filter flags stay the same. Non-accepted files like notes.txt are still skipped. Folder names with numbers also sort by value, so "CD 2" comes before "CD 10".

Besides the editor, the declaration comment for SearchDirectory changes to say "each folder in file-manager order". The QDirIterator include goes, and the new header comes in. Nothing else in the editor's contract changes. SearchDirectory still trims the surrounding spaces from its argument and issues a single rowsInserted notice per folder search.

The test gets rewritten as a table of cases, each in its own subfolder with names created in a scrambled order. There is a plain numbered set, a "track N" set mixing case, a pure-case set, a Korean-plus-Latin set, and a tree case with nested "CD 10" and "CD 2" folders plus a .txt that must be dropped. For each case I clear the model with ClearEntries, spy on rowsInserted, and call SearchDirectory with the folder path padded by spaces to keep the trimming covered. Then I compare against the expected full paths and assert exactly one insert notice. SCOPED_TRACE with the folder name makes failures readable.

Creation order is deliberately scrambled so a sort keyed on creation time or insertion order can't pass by accident. The `ls -f` helper and the count of 8 go away, since the expectation is now stated explicitly per case rather than derived from the file system.